The engine's transform type cannot yet build the transform that carries a rectangle onto a parallelogram given by three destination corners. Drawing an image into a parallelogram, or making a matrix from a rectangle and points, needs it. Bad input should be refused rather than yield an infinite or NaN transform.

Today AffineTransform offers only named constructors for rotation and shearing, plus scaling and composition through then. Nothing derives a transform from a source rectangle and destination corners. I want a static constructor that takes the rectangle's top-left, top-right and bottom-left corners to three given points. It reports a GpStatus and fills a result reference, because the input can be invalid. The corners come as a fixed-extent std::span of three Points, so the header needs <span>. Points are double precision, so I compute in double and round each coefficient to single once, as then already does.

The math is direct. The second corner minus the first, divided by the width, gives m11 and m12. The third corner minus the first, divided by the height, gives m21 and m22. The offset is the first corner minus the linear part applied to the rectangle's X and Y. A zero width or height would divide by zero, so it is refused with InvalidParameter. Any non-finite rectangle value or corner coordinate is refused the same way, before result is touched. Negative sides stay allowed, since they simply flip the mapping.

Tests should check that the three corners land where asked. They should also check a rectangle with a nonzero origin, and that refusals leave result unchanged.